The main window's toolkit actions only handle selection, the view and display. The editing actions (inserting nodes, members and dimension lines, and the other edit modes) are not bound, so toolbar buttons and menu entries for editing do nothing. Also, after "Select" the toolbar does not show select as the current mode. Editing should work from the main window, and the toolbar should follow the active mode.

Right now bindActions wires selection, VisRedraw, the step-mode actions and bindDisplayActions, among other bindings. The edit-mode handlers probably live in their own module behind shell/editmodes.h, with a bind function of their own, the same way display actions are grouped. So the plain fix is to include that header and call bindEditActions(tk) right after bindDisplayActions(tk). Writing each edit binding by hand in this file would double up the module and let the two drift apart. I still need to check that no action name is bound both there and here.

Now that there are several modes, the toolbar has to show which one is active. The "Select" action calls enterSelectMode() but never refreshes the toolbar, so a button for an earlier mode could stay highlighted. Calling updateToolbar() after it fixes that. Startup needs the same call after its enterSelectMode(). A test should pin down that every edit action name resolves to a handler, and that after "Select" the toolbar shows select mode.